The certificate data forms currently open wherever the window system decides to put them, which can be far from the application's main window. They should appear centred over the main window, or centred on the screen if no main window exists, so users find them immediately.

Right now DataForm does nothing about where it goes. It reacts to closing through closeEvent and finish, which releases the lock and closes, but position is left to the platform default. To centre it I need the final size, so I'll place it on show rather than in the constructor. I'll override showEvent and guard it with a new m_placed flag in the header. That way it centres on the first show only and doesn't snap back if the form is hidden and shown again after the user has moved it. The flag is declared next to m_closing, and the header gets the showEvent override.

For the reference area I take VentanaPrincipal() from common/MainWindowLink.h and use its frameGeometry. If that returns null, I fall back to screen()->availableGeometry(), which needs QScreen. If screen() is also null I get an empty rect, skip the move when the rect isn't valid, and still call the base showEvent. The form is moved so that its own rect centre sits on the area's centre. This is window placement, so an automated check is hard. A manual test should confirm the form opens centred on the main window, that it centres on the screen when there is no main window, and that a second show doesn't move it again.